The -xlsx, -json and -po export modes are built the same way, but each one repeats its own copy of the setup. Each describes its two mode rows (with a translation and as a template) by hand, has its own "too many parameters" check, and has its own check that the source is a HUF file or a text table. The -json check is already worded differently in code from the others. Bring these together so all three formats always accept the same parameters, reject the same sources with the same message, and cannot drift apart when one of them is edited.

Today each export file builds its own `std::vector<Mode>` with two entries. The paired row has `.inputs = {1, 2}`, `.output = 3`, `.fewestParameters = 4`, `.run = exportPairs`. The template row has an empty purpose and usage, `.inputs = {1}`, `.output = 2` and `.run = exportTemplate`. Both rows use the progress text "Exporting " and read `{Huf, TextTable}`. Only the name, purpose, usage, the two output kinds and the two run functions really differ. Each `exportPairs` also throws when `parameters.size() > 4`, with a message that differs only in the mode name. The source check exists three times. The workbook code has an anonymous `requireTableSource` that probes the first bytes. MakePo has its own copy that takes a kind. `exportJson` tests `kind != Huf && kind != TextTable` inline. The first two reject Po or Workbook, while the JSON test rejects anything that is not Huf or TextTable, so the three are not the same test.

I will move the source check into the input layer as a single function that takes an `InputKind`. The workbook and PO call sites will probe the kind first and pass it in, as MakePo already does, and `exportJson` will pass `source.kind`. I need to check that the shared version keeps the exact error text. I also need to decide whether it should reject only Po and Workbook or accept only Huf and TextTable. If it rejects only Po and Workbook, the JSON path becomes looser for any other kind, so I need to confirm which kinds can reach that point.

For the rows, I will add a small builder in the modes layer. It takes the fields that actually differ and returns both rows. That keeps `{1, 2}`, `{1}`, outputs 3 and 2, the minimum of 4 parameters and the blank template purpose in one place. It is better than a shared constant for `kSources` alone, because that would still leave every index duplicated. The too-many-parameters check also moves there as one helper called from each `exportPairs`. Its message must still name the mode. I will probably take the name from the parameters rather than hard-code it, and I need to confirm that `parameters[0]` holds the mode name. The comment in the PO file about a fifth parameter still applies.

Tests should cover the following. For each of -xlsx, -json and -po, the mode list still has two rows with identical fields to today. Five parameters fail with a message that names the right mode. A PO file or a workbook given as the source fails with "The source is …; give the game's HUF file or a text table as the source" on every path. That includes the in-memory workbook and PO makers and `makePoFileOnDisk`.